The virtual camera's format handling through IAMStreamConfig::SetFormat is unreliable. A running filter accepts a new format and the sample size changes under the renderer. On a connected pin, a format the downstream filter refuses is still stored and the reconnect fails. A format set before connecting is not the one the connection ends up using. Types whose bitmap header contradicts their subtype are accepted. A failed connection attempt can leave the pin reporting a type it never connected with. Capture programs need the format they choose to be honoured consistently, or refused cleanly with nothing changed.

Right now `CVCamStream::SetFormat` runs `CheckMediaType` on the proposed type, then under `lock_` stores it in `mt_` and copies the header's bit count into `bit_count_`. If the pin is connected it then calls `Reconnect` on the graph. It does not check whether the filter is running, and it does not ask the peer anything before overwriting `mt_`. So a streaming thread can start filling buffers at a new bit count mid-run. A peer that refuses the type leaves the pin holding a format it is not connected with. `CheckMediaType` only tests that the subtype is one of the five offered GUIDs and that the header has the camera's size, so a type labelled RGB24 whose header says 32 bits passes. Samples are filled from the header's bit count, so the subtype and the buffer then disagree.

I'll fix these at their sources. `SetFormat` returns `VFW_E_NOT_STOPPED` unless `source_->IsStopped()`. I take the peer reference as a `ComPtr` so it is released on every return path. On a connected pin the peer is asked before anything is stored, and a refusal returns `VFW_E_INVALIDMEDIATYPE` with the old type kept. `CheckMediaType` gains a header check: the bit count must match the subtype, and compression must be BI_RGB. The exceptions are RGB555, which may also use BI_BITFIELDS, and RGB565, which must use it. That rule is pure, so it goes next to the other format helpers as `HeaderMatchesSubtype` and gets its own unit test. Every offered format must pass it.

For a format set before connecting, I could have SetFormat rewrite the offered list. But the five offered types must stay enumerable so other connections still see them. Instead the stream remembers the chosen type and enumerates it at position 0, ahead of the five. The enumerator then yields six entries, with the chosen type first and the offered RGB32 entry second. That alone does not help, because the base pin's `AgreeMediaType` tries the receiving pin's types first. So the base pin gets a `PrefersOwnTypes` hook that flips the round order, and the stream overrides it to return true once a format has been set. A renderer that accepts anything then connects with the chosen type.

A failed connection also needs its state restored. `AttemptConnection` and `ReceiveConnection` apply the proposed type before the peer has agreed. `DropConnection` then breaks the link but leaves `mt_` as the rejected type, so `GetFormat` reports it. I'll capture the previous `mt_` before the attempt and have `DropConnection` reapply it when it is valid. Any other callers of `DropConnection` need a look to make sure they pass nothing or the right type.

Edge cases: `SetFormat` while running must leave both the connection type and `GetFormat` unchanged, and samples must keep the old 4-byte-per-pixel length. RGB555 with BI_RGB must still be accepted, while RGB565 with BI_RGB must be refused. The header check applies in both `QueryAccept` and `SetFormat`, and a refusal there returns `S_FALSE` from `QueryAccept` and `E_INVALIDARG` from `SetFormat`. After a refused `SetFormat`, the current subtype stays the default RGB24.

The tests pin down each behaviour. A running graph refuses `SetFormat` and keeps delivering 1280×720×4 samples. With a grabber that takes only RGB24, RGB32 is refused and nothing changes. A second RGB24 type is accepted, streaming works, and samples are 1280×720×3. Setting RGB565 before building the graph puts it first among six offered types, and an unconstrained graph connects with it. Mismatched headers are refused. A direct `Connect` with RGB32 to an RGB24-only grabber fails, leaves the pin unconnected, and `GetFormat` still reports 24 bits.